Opening a screen that shows a UPnP service can freeze the UI. The first time a service with an event address is asked for, the control point subscribes to it right there, in a blocking HTTP exchange with the device, on the caller's thread, which is the main thread. The same happens with unsubscribing when a screen's last observer goes. A slow or unreachable device then stalls the interface. Asking for a service and ending its subscription should return at once. The network exchanges should still happen, in the order they were asked for, without the screens ever waiting on a device.

At present `ControlPoint::service` looks the service up on the device. If it has an `eventSubURL` and `subscribeAsked` flips from false to true, it calls `subscribe` inline. `unsubscribe` collects the matching SIDs under `subscriptionsMutex_`, clears `subscribeAsked`, and then sends an HTTP request for each SID. Both are called by the screens on the main thread, so every device round-trip blocks the UI. The control point already has its own thread, `run()`, which polls `wakeFd_` (an eventfd currently used only to end the thread) next to the SSDP sockets and the event receiver. That thread is the natural home for these exchanges.

I plan to add a small task queue: `post` pushes a `std::function` under a new `tasksMutex_` and writes to `wakeFd_`, and `runTasks` drains the eventfd, swaps the queue out under the lock and runs the tasks in order. It stops early if `stopping_` is set. `run()` calls it when the wake fd is readable. I considered a detached thread per subscription, but that would let a subscribe and a later unsubscribe for the same service race. A single FIFO on the existing thread keeps them ordered and reuses the poll loop. The lambdas capture the `Service` by value, the subscribe one along with the device address, so nothing dangles if the database changes before the task runs.

In `unsubscribe`, clearing `subscribeAsked` has to happen immediately, on the caller's side, and not inside the deferred work. Otherwise a quick unsubscribe followed by a new request would see the flag still set and never subscribe again. The ordering guarantee still holds: the end posted first runs before the new subscribe posted after it. The remaining body becomes `endSubscriptions`. The class comment and the comments on `service` and `unsubscribe` need updating to say these calls return at once. The `wakeFd_` comment should say the fd now also wakes the thread for tasks. Something that still needs a look: the eventfd is probably non-blocking, since I treat an `EAGAIN` from the read as harmless.

A test should pin down that `service()` returns without contacting a device. It should also check that a subscribe followed by an unsubscribe reaches the device in that order, that subscribe, unsubscribe and subscribe again ends in a live subscription, and that tasks still queued at stop are dropped without hanging.